The locale tests cannot build in a configuration without Qt. The tests for locale names and for the system formats on non-Windows platforms need Qt. The pure pattern-conversion tests do not, but they are tied to the same build. We want the test file to compile and run its Qt-free parts when the project is built without Qt. The Qt-dependent tests should be left out in that build, and the Windows-specific test should keep running on Windows. That keeps the pattern-translation logic checked in a Qt-free build. The duplicated table of Windows pattern tests should also be folded into the main pattern test.

The file has a table-driven test, PatternsInTheFormatModel, that feeds desktop patterns as Qt gives them through ToFormatModel. Next to it is a near-copy, WindowsPatternsInTheFormatModel, with the same struct shape and loop. Its only difference is that each pattern first goes through FromWindowsPattern. After those come NamedLocales, which calls DateFormatsOfLocale("de_DE") and a US locale. Last is a platform split: an _WIN32 block that checks SystemFormatsAreTheRegionalSettings against GetLocaleInfoEx, and an #else block for the other platforms. That block builds the system formats a fresh process sees under given locale variables.

The need is a build where Qt is absent, marked by LORVANE_NO_QT. DateFormatsOfLocale works from named locales, and the non-Windows system-format test depends on how Qt reads the environment, so both probably need Qt. ToFormatModel and FromWindowsPattern are plain string transforms and should stay testable. The Windows system-format test uses GetLocaleInfoEx plus the converters, so it can stay under _WIN32 regardless. I still need to check that the Windows system-format path in UserLocale itself builds without Qt. I also need to check that the build defines LORVANE_NO_QT for the test target too, not only the library.

So I guard NamedLocales with #ifndef LORVANE_NO_QT. I turn the #else branch into #elif !defined(LORVANE_NO_QT), so a Qt-free non-Windows build just has no system-format test. A Windows build keeps its test either way. I could wrap the whole file, or move the Qt tests into another file. Guarding in place keeps related checks together and avoids new files, so I prefer it.

While I'm here, I merge the two pattern tables into one. Each row gets a bool `windows`, and the loop calls ToFormatModel(r.windows ? FromWindowsPattern(r.pattern) : r.pattern). FromWindowsPattern probably returns a string type while r.pattern is a const char*. The conditional then converts the char pointer to that type, which should compile if the return type is constructible from const char*. I should confirm this against its declaration. The Windows row names get a "Windows" prefix so SCOPED_TRACE output stays unambiguous in one table. The old comment about Windows' patterns moves above the merged test and now describes both sources.

The rows themselves must carry over unchanged. Desktop rows cover dropping the zone with its blank, long zones, and the narrow no-break space before AP. They also cover one-letter A widening to AP, lower-case ap kept, quoted t kept, doubled apostrophes inside quotes, and untouched dates. Windows rows cover tt becoming AP and AP placed first as in ko-KR. They also cover single t, 24-hour and dotted times, quoted tt surviving, a quoted apostrophe followed by tt, and three short dates. None of the expected models changes, only how the rows are grouped.

The test should pin down three things. Every former expectation still holds in the merged table. In a LORVANE_NO_QT build, the file compiles and the merged pattern test still runs. Under _WIN32, SystemFormatsAreTheRegionalSettings still runs. I'll build the test target both with and without Qt to confirm the guards, and in particular that the Qt-free build no longer pulls in the Qt-only tests.